While loading, the game stutters when the fleet's atlas pages (the packed ship, enemy and pick-up animations) reach the GPU. The driver clears a large texture's memory when it is first made, and that takes longer than a frame. Part of the page layout also lands in load steps that should only be loading content. I want both the page layout and the GPU memory for every page done before the first frame, while nothing is on screen to hitch. The later upload should only fill the memory, and drawing must look exactly as it does now.

Right now the loader builds the fleet's `SpriteAtlas` lazily. `MakeFleet_` creates it on first need, both from `Prepare_` and from the `fleet` lambda in `OnLoad`. `Prepare_` then calls `Fleet_->Prepare(2)` so that frame sizes are read from their files a couple of animations per frame. The GL texture of each page is only made when its upload begins. At that point `Texture::Upload` calls `Begin_`, and the driver clears every level's memory inside a frame's budget. For big pages that one slice already blows the frame, so the spread-out upload still hitches on its first step.

The cure is to move both costs to the `Loader` constructor. Before the first frame there is time to spare and nothing visible to stutter. Right after `ViewScale_` is computed, I build `Fleet_` with `TextureFlags::ForScale(ViewScale_)`. `ViewScale_` must come first, since it decides whether pages get mipmaps. Then I walk `Fleet_->Pages()` and call `Reserve()` on each page's texture. I'm assuming that building the atlas or asking for its pages lays the pages out from the frames' file headers. I should check that `Pages()` really yields laid-out pages with their final sizes. Otherwise `Reserve` would allocate the wrong size, or nothing at all for an empty page. With `Fleet_` always present, `MakeFleet_` and the `fleet` lambda go away, `frames` and `ghosts` call `FleetPlace(n)` directly, and the `Prepare(2)` drip in `Prepare_` is no longer needed. The header comment on `Fleet_` should say it is laid out before the first frame.

The texture side has to treat reserved storage as "made but empty". It should count as `Uploaded` but not `Ready`. It must survive `Update` while frames are still being placed on the page. It must still let the source produce pixels. The upload must skip counting creation work when the storage already exists. A lost context must clear the reservation so that the storage is made again. There is also one mismatch to handle. If storage was reserved as RGBA but the source turns out to produce one-channel pixels, the texture has to be made again in the right format.

Tests should pin down several things. A reserved texture must be uploaded but not ready, and must keep its storage through `Update`. Its run budget must go to rows, not creation. The sliced upload of a reserved texture must draw the same as a whole upload at every mip level, with and without mipmaps and with a capped last level. The alpha-after-RGBA reservation case must still come out right.